Tests of the COM port and of cross-thread sends currently reach into the UI layer's private detail header to check whether a send is pending and to switch serving off and on. Tests should be able to do this through the public test-support surface, so internals stay private and can change freely.

Right now the COM port fixture tests include platform/ui/detail/SendInbox.h and call platform::detail::sendsPending() in a wait loop. The wait loop sits right before port.CloseComPort() and polls until the reader thread is blocked in its send to the UI thread. The cross-thread send tests also call detail::stopServingSends and startServingSends. That ties tests to an internal header, even though the UI layer already has a test-only surface in platform::testing, the UiTesting.h header that holds simulated input and screen pixels. So I give platform::testing three thin wrappers that forward to the detail functions: sendsPending, stopServingSends, and resumeServingSends. The last is named for what it does from the test's side, and it forwards to startServingSends. I document each one there.

The UiTesting implementation now includes SendInbox.h itself, so tests no longer do. The UI header's overview comment should stop listing UiTesting.h among its own headers. It should point to platform/testing instead and mention the send inbox. Behaviour must not change. The existing tests should keep passing as they are: the close-during-notification test, the slow-handler test, and the test where sends give zero when no one serves them.